Choosing a different target part today happens in the fitter, through its own part override, after the compiler has already turned the design into device-specific form for the part named on the CHIP line. The part that the design is built for and the part it is fitted for can then disagree. The choice of target part should be made once, when the design is compiled, with the compiler's -p option, just as if the CHIP line had named that part. The fitter should fit whatever part the design database names and stop offering its own override.

Right now the fitter's take_options loops on "-part", keeping the last name in cmd.part. After load_design succeeds, run() calls set_design_part. That function canonicalizes the name with mpf_part_name, finds the first DDB_PART child of "@NDEC", and rewrites its spec with ddbSetPartSpec. If any of those steps fails, it reports MSG_FIT_NO_PART_CODE and the run fails. The comment on the function says that the report, the JEDEC file and the rewritten database then carry that name. What is wrong is the timing. The compiler has already done its device-specific conversion for the CHIP line's device, so relabelling the part afterwards probably leaves equations shaped for one device in a database that names another.

The better place is the compiler, which gets a -p option that acts as if the CHIP line named that part. Once that exists, the fitter override is redundant and invites the mismatch, so I am taking it out completely rather than leaving two paths. A flow that tries one part after another, which the check-only comment mentions, would then recompile for each candidate and run the fitter with -check. The check-only behaviour itself stays as it is.

In this file I drop the -part usage line, the part field in Command, the parsing loop, set_design_part, and the extra condition in run(), which then tests only whether root is null. The objquery.h and partsdb.h includes seem to exist only for obj_first_child and mpf_part_name, so they can go, but I still need to confirm nothing else in the file uses them. MSG_FIT_NO_PART_CODE may end up unused and needs a look. Any scripts or flows that pass -part to the fitter also need to be found and moved to the compiler's -p. I also need to check how take_options handles a leftover -part word now that nothing consumes it.

There is one thing I lose. The fitter canonicalized the name, while the compiler path hands run.part to ddbSetPartSpec as given. That difference deserves a test. Tests should check that the fitter's short usage no longer lists -part, and that compiling with -p and then fitting produces a report and JEDEC file naming the requested part.